Each lint rule's id string, such as "duplicate-import", is written twice: once as a file-local constant in the rule's own source and again as a literal in the central rule table. These copies can drift apart without anything catching it. Each id should be defined once and shared everywhere, so a reported rule id always matches the one the registry knows.

Right now the duplicate-import checker keeps its own `kRule` with the text "duplicate-import" in an anonymous namespace and passes it to `make_diagnostic`. The registry's `kLintRules` table spells the same id again as a literal. The empty-block, unreachable-branch, duplicate-export and legacy-interpolation checkers follow the same pattern. If one copy is renamed or mistyped, a diagnostic carries an id that `rule_index` and the recognised-ids list don't know about. Those two probably feed rule configuration and suppression.

I'll give each rule a named constant in a shared header and use it in both places. For this file that means `kDuplicateImportRule` in the `make_diagnostic` call. I'm leaving the anonymous namespace in place, now empty; it could be dropped later. The `kTokenRule` lookup should use the constant too. The shared constants must stay constexpr so the `rule_index` and `static_assert` checks still compile. A test should check that every emitted diagnostic's rule id is one of the registry's recognised ids.